The HUD health bar keeps no record of the hero's health. Its glow counters are set to zero at start-up but never change, so a blow or a heal brings neither a red nor a green flash. The bar should hold its own value from 0 to 120 units, proportional to current health over maximum, and never below 5 units while the hero is alive. After each rise or fall it should glow for 16 frames. Separately, the HUD needs a static way to get the string id of a weapon's name: ids 0–4 map to their own strings and any other id gives 15.

Today `Lifebar_Paint` only calls `Minimap_PaintHealthBar`. `InitAppData` zeroes `m_nLifeBarGlowF`, `m_nLifeBarGlowRed` and `m_nLifeBarGlowGreen`, but nothing ever raises or lowers them. The hero's `SetHealthPoints` and `AddHealthPoints` only call the `CActorDummy` base, and a comment there already says the HUD should reset the bar to the new value. So I need a cGame method, `Minimap_ResetCurrentHP`, that both of those hero setters call whenever `g_pGame` exists. Blows probably go through these setters, but I'll confirm that `HurtZabrin` does. I'll also have `InitAppData` zero `m_nCurrentBarHP` and `m_nPrevHP` next to the glow fields.

The reset reads the hero through `pLevel->HeroActor()` and returns if there is none. It computes hp * 120 / max in integers, giving 0 when max is not positive, and clamps the result to 0..120. If hp is above zero it raises the result to at least 5. It compares hp with `m_nPrevHP`, never with the unit count, so a small heal that doesn't change the units still glows. A rise sets green to 16 and clears red. A fall does the reverse. Either resets the frame counter `m_nLifeBarGlowF`. An unchanged hp leaves the glow alone.

I put detection in the setters rather than comparing against the hero inside `Lifebar_Paint`. That keeps the record correct even on frames when the bar isn't drawn. Painting then only advances the glow: while either colour is above zero, it increments the frame counter and counts each nonzero colour down by one.

`getWeaponName` is static, so tests can call it without a game. It is a table {21, 24, 16, 22, 23} with a bounds check, returning 15 for negative, too-large or unknown ids.

Tests should pin down the following with max 600: a 150-point blow gives 90 units, prev 450 and red 16; red reaches 1 after fifteen paints and 0 after sixteen. A 60-point heal gives 102 units and green 16. Setting hp to 1, 24 or 25 gives 5 units, 30 gives 6, and 0 gives 0. For weapon names, -1, 5 and 1000 all give 15.